Lexical variables are becoming frame slots, so a script's variables will no longer be dynamically bound. The names an embedding binds for the code it evaluates (a handler's uMsg, wParam and so on) must still work like before. Functions called from that code must see the embedding's values, and a script that rebinds one of these names must rebind it dynamically too.

Right now li_SetLocal checks that its argument is a symbol and calls bind, which pushes the old value on the binding stack and stores the new one in the symbol's value word. Until now every binding worked that way, so a let of wParam in a script shadowed the embedding's binding for every callee. With parameters and let variables resolved to frame slots, that only stays true for symbols marked special. Without the mark, a script's (let ((wParam ...)) ...) would become a local slot, and callees would still read the embedding's value.

So li_SetLocal calls proclaim_special before bind. A name is special from its first embedding binding on. Code the compiler resolved before that point is probably already fixed, and that needs a look. I mark the names at the moment they are bound and keep no fixed list, because the embedding picks them. Beside this, self and the error variables get proclaimed in init, and the header comment should say that lexicals are slots now. A test should bind a local through li_SetLocal, then run a script that lets the same name and calls a function that reads it. The function must see the script's value.